The screenshot run covers the program's own windows and the shell message dialogs, but none of the installer's pages. As a result, the documentation pictures of setup (the welcome page, the folder choice, install progress and the finish page) are missing or have to be captured by hand. The installer that sits beside the tests' folder should be stepped through so each of those pages is captured automatically, like every other screen.

Each entry in kScreens is a Screen: an output file name, the arguments to launch with, a callback that gets the program into the right state given the Program and the top-level Control, and, for some entries, an executable path. Message already builds entries from a file name and arguments. The installer differs because reaching a page means pressing its Next button (IDOK) one or more times, and the installer is a separate program, reached as "..\\Setup.exe". I want one helper that takes the sequence of labels the button should show after each press. It clicks, then uses windowkit::WaitFor until the button's Text equals that label and it is Enabled. The welcome page passes an empty list, so nothing is clicked. Checking the label, and not just that the button is enabled, tells me the wizard really moved on. Waiting for Enabled covers the progress step, where the button probably stays disabled until copying ends. That step can be slow, so the wait allows 120000.

The labels keep their ampersands ("&Install", "&Next >", "&Finish") because Text returns the raw caption. The helper needs std::vector, and the lambda captures the labels by value because the Screen outlives the call. I still need to check that the runner launches Setup.exe relative to the tests' folder. I also need to check that an actual install into the default folder is acceptable on the capture machine.